Several places write a whole buffer to a file descriptor with their own copies of the same retry loop: the file helpers, the log writer, key-file creation and env-file writing. The copies differ in small ways, for example in how a zero-byte write is handled. The file helpers should offer one shared way to write every byte, with a consistent error message, so callers stop duplicating it.

The files header declares ReadFile, WriteFile and the other helpers, but the write loop lives in the .cc file as an anonymous-namespace writeAll. So the logger, the key-file code and writeEnvFile each keep their own loop. Those loops disagree on a write that returns 0: the file helpers' writeAll and the logger only stop on a negative result, so a zero write would loop for ever. The env-file loop treats n <= 0 as failure. I'll declare WriteAll(fd, data, path) in the header, next to ReadFile and WriteFile, with a comment that it retries after EINTR and partial writes and that the error reads "write <path>: ...".

In the implementation, a zero-byte write becomes an error with EIO rather than a hang. Callers need small adjustments. The logger discards the result. writeEnvFile should unlink its partial file on failure. The key-file code passes the error to its fail cleanup. While in the header I'll also rewrap the FileLock::Lock declaration. Tests should check that a full buffer arrives intact, and that writing to a closed or read-only descriptor gives an error naming the path.